Text cells in our XLSX output must read back exactly as typed, even when they contain an _xHHHH_-style sequence that names a printable non-ASCII character, like "caf_x00e9_ au lait". Such text should stay literal and never turn into "café", or user data silently changes.

The TextsReadBackAsTyped test already pins several awkward strings. One is the doubled escape "_x005F_x0041_", which reads back unchanged. One is the mixed-case "a_X004a_b and _x12_", which has an uppercase X and a lowercase hex digit, plus a short non-escape. There is also a raw bell control character and a plain underscore string. None of them uses the lowercase-x form with a code that decodes to a printable non-ASCII character. "caf_x00e9_ au lait" fills that gap, and a reader would gladly turn it into an accented letter. I want a cell like A6 to come back unchanged.

The writer probably has to escape the leading underscore of any well-formed _xHHHH_ run, whatever its case and whatever character it names, not only control characters. If it only protected codes it had to encode itself, this string would be written bare and decoded on reading. I'll check the writer's match against this case. The test should hold the typed value, the read-back value and the "text" type for A6, next to the existing rows.